Several report writers each define their own file-level month-name table under the same name, `kMonths`. This blocks building these sources together in one translation unit, for example in a unity build. Each table needs a distinct name so the sources combine cleanly, with report output unchanged.

In this file, `kMonths` holds the twelve three-letter Portuguese abbreviations ("Jan" through "Dez"). The `Writer` uses it when printing the monthly grid: four months per row at `kMonthCols`, each label followed by the value of the `I1_4NN` field. The cash-book writer has an identical abbreviation table, also named `kMonths`, for its "Ref. Mes/2019" header. The annex writer uses `kMonths` for full upper-case names ("JANEIRO"…). Each is fine alone, but the shared name probably collides once the files are compiled together.

Two of the tables are identical, so I could share one. But the annex table holds different strings, and a shared header would couple otherwise independent report files. Giving each table a name tied to its file is simpler: here `kListMonths`, in the other two `kBookMonths` and `kMonthNames`. Every use has to be renamed in step. A test should confirm the printed month labels, the book's page header and the annex month column are byte-for-byte unchanged.